In the book window, pressing Alt with a page number while typing in a record field is meant to show that record page. It often shows the wrong one. The field that had the focus is hidden along with its page, and the focus moves on to the next field. That field can sit on a different page, which is then shown instead of the one asked for.

Alt+digit should show exactly the numbered page when it exists. It should leave the key to the editor when no such page exists or when other modifiers are held. Tests should pin all of this down.

The key handler in TKeyCommands::eventFilter reacts to Alt+1 through Alt+9. It takes a key press only if the watched object is QApplication's focus widget and that widget belongs to the book window. For a page that exists it calls parts_.Pages.setCurrentIndex(page) and takes the key. Everything else goes on, including pages past parts_.Pages.count(), any modifier set other than plain Alt once the keypad flag is masked off, and digits outside 1–9.

The bug comes from what Qt does with the focus. When the current page is swapped out, the focused editor becomes hidden, and Qt passes its focus along the tab order of the fields. The next field in that order can be on the page after the old one, so that page is shown and my chosen index is overridden. I see two ways to fix it. I could focus a field on the target page after switching, but that means deciding which field is "first" on each page. The simpler way is to give the focus to the page tabs with Qt::ShortcutFocusReason before changing the index. Once the tabs hold the focus, nothing hidden has focus to hand on, and the index stays where I set it.

While I am in this code, the "first control to see the key" test appears in both this filter and the command registry's KeyFilter, in slightly different forms. I want one shared WindowKeyPress(window, watched, event) used by both. It will ask the window's own focusWidget() rather than the application's, so the window's keys still go to its control while another window is in front. It returns the key event only when watched is that control, or the window itself when nothing has focus. The control's parents see a passed-on key again, and they must get nullptr so it is not handled twice. The header needs forward declarations for QEvent and QKeyEvent.

The test helper Press needs a fix first. QTest::keyClick with modifiers sends the Alt press before the digit. KeySeen counts any KeyPress, so it reports "seen" even when my filter takes the digit, and an assertion that the editor did not get the key could never pass. KeySeen should take the key it waits for and ignore the modifier presses. With that in place, the existing F-key test can compare reached with k.PassedOn directly, so keys that must not pass on are checked too. In the exact-modifier loop I will also swap Ctrl+Alt+N for Ctrl+Shift+N, probably to keep Alt combinations to the new test.

The new test opens the watched record and makes the window active, then asserts four pages and focuses the L1 editor. The cases that must reach the editor and leave page 0 in place are Alt+5, Alt+9 and Alt+0 (pages that are not there), plus Ctrl+Alt+2 and Shift+Alt+2. Then Alt+3, Alt+1 and Alt+4 in turn must show pages 2, 0 and 3. Each is pressed into whatever widget currently holds the focus, because the editor is gone after the first switch, and Press must report that the focused widget never got the digit. Alt+3 from page 0 is the case that would have drifted to another page before the fix.

Finally, no command may start during any of this. That shows the page keys stay apart from the registered command keys.